After turning the group plot on from the Groups menu, any filter change lays the plot out again. Turning the plot off then fails to put the groups back where they stood, or hidden as they were, before the plot. Cancelling the axes question also leaves the plot marked on when no plot exists. Turning the plot off should restore the exact layout it replaced.

Today the handler for command 69 sets g_clusterPlotOn straight from the menu check before asking for axes. ClusterPlot then saves every group's resting position and hidden state on each call. A relayout triggered by a filter change probably goes through ClusterPlot as well, so it overwrites that saved layout with the plot's own positions, and turning the plot off restores those. I am changing ClusterPlot so that it keeps the saved entries while g_clusterPlotOn is true and only adds groups made since. That makes the flag mean "a plot is already on", so this handler must not set it beforehand. I clear it here, and ClusterPlot turns it on again, so a fresh plot saves the current layout.

If the user cancels the axes question, the flag stays false, but the menu item is still checked. So I uncheck it. Otherwise the mark would claim a plot that does not exist. The test should use cdk2 with one group hidden. It should plot, apply two filter ranges while the plot is on, then turn the plot off and expect an identical layout. It should also check that cancelling leaves the flag off, the item unchecked and the layout unchanged.